On Windows builds (MinGW-w64), the unfinished number kept through a kill does not always come back exactly. A value saved from the number entry and restored at the next start can differ in its low bits from what the user had. Money depends on the full 64-bit mantissa, so this is a real loss. The saved state must read back to the same bits with any standard library, including negative zero, very small and very large values. Malformed or out-of-range saved text must still be rejected.

Right now ExactText writes an Extended with std::to_chars in hex format, and ReadExact parses it back with std::from_chars in hex format. It then rejects the text if parsing stops early or the value is not finite. That is only exact if the library handles long double at full width. The decimal reader elsewhere already notes that libstdc++ for MinGW-w64 reads long double through double and loses 11 of the 64 mantissa bits. I expect the hex path to suffer the same way, so a round trip through the saved state silently rounds.

I don't want to depend on the library's floating-point text conversion at all. Instead I'll write the value as whole numbers: an optional minus sign, then the 64-bit mantissa as an unsigned integer, then 'p' and the binary exponent. frexp on the absolute value gives a fraction in [0.5, 1) and an exponent. ldexp by 64 turns that fraction into an integer that fits std::uint64_t exactly. Reading back uses integer from_chars for both parts, converts the mantissa to Extended (exact with 64 digits), and applies ldexp with Exponent - 64. Integer conversions behave the same everywhere.

Edge cases need care. Taking the sign from signbit rather than a comparison keeps negative zero: it saves as "-0p0" and reads back as -0. Subnormals normalise under frexp, and their mantissa carries trailing zeros, so ldexp back is exact. The parts must both be consumed fully: the mantissa has to end right at the 'p', and the exponent right at the end of the text. Integer from_chars on an unsigned type also refuses a stray second sign. I'll bound the exponent to ±20000 so absurd input such as 1p99999 fails early, and I'll keep the isfinite check for anything that overflows. A test should restore values like 0.1, -0.0, pi, 1e-4000, the most negative finite value and 12345678901.000000001, and compare bits, saved text and sign. It should also reject malformed states.